The info dialog's program version is typed in by hand as "2.6" and does not follow the version the build is configured with. Every program should report the same single version number, so the dialog should show the build's version instead of a hard-coded copy that can drift.

Right now kProgramVersion is a literal "2.6" in this header, next to the release date. The info line "Version 2.6    (26 February 2018)" is built from these two constants. The build probably also records a version elsewhere, so the two can disagree as soon as someone bumps one and forgets the other. The fix is to take the number from the build's generated header and alias it, keeping kProgramVersion as the name the rest of the code uses, so no caller has to change.

I'm including version.hpp and setting kProgramVersion to kVersion. That only works if kVersion is a constexpr value convertible to std::string_view, which I still need to confirm. The release date stays hand-written for now. A test should check that the formatted version line starts with "Version " followed by kVersion, so it still holds whatever number the build is configured with.